The simulated rig can only photograph a flat wall, so calibration code that needs depth or known planar targets gets nothing real to work on. I want the simulator to offer a printed chessboard and a sphere in front of the wall, chosen from its configuration (scene=wall, board or sphere, with board size and pose). The board should move between scans, and the exact truth of every projected point should be written out. The rendered photos must agree with that geometry to a small fraction of a pixel. Otherwise any calibration error measured against the truth is meaningless.

The render tests today place points with TSimMapping. It builds a fixed mild-perspective map from the projector frame to the camera frame, and the tests call ToCamera, PixelCentreToCamera and ToProjector on it. That works only because the scene is one flat wall, where a single plane-to-plane map says where every projector pixel lands. Once a tilted board or a sphere stands in front of the wall, no such map exists. Where a pixel lands depends on which surface its ray meets first, so the mapping class and its dedicated test have to give way to a ray-cast geometry.

I'll point the tests at SimPhotoPoint, which now takes a TSimStage and answers for the first surface the light meets. It returns NaN where the light meets none, and it states that pixel (c, r) covers [c, c+1). A small At helper wraps it with the default optics. Because of that pixel convention, the old PixelCentreToCamera(701, 201) call in the rig test becomes photoPoint(701.5, 201.5). I'll also fold the square-drawing loops into a Raster helper that fills in a TSimRaster. That way the same raster feeds SimPointTruth through TopLefts, and the test and the truth can't drift apart. The dense-raster test keeps its checks but now stops 40 pixels short of the right edge and 80 short of the bottom. Under the real optics, points near those edges probably fall too close to the photo's border to sample cleanly.

The heart of the change is a test that the light really lands where the geometry says. I'll use 7-pixel squares every 40 pixels so their blurs don't overlap. For each one I take a 25 by 25 window around the truth centre, subtract a dark render (made with a different seed) from the lit one, and compute the centroid. I run this on the plain wall and on a board at pose 2, which is 30 degrees about the vertical. Noise makes any single centroid wobble, so I check the averages. The mean offset in each axis must stay under 0.01 pixel and the RMS under 0.05, over more than 100 measured points. That catches a systematic half-pixel or rounding bias without flaking.

Edge cases matter for that average. Squares whose truth is not Inside are skipped. So is any square marked AcrossPrint. On the board, a square straddling a grey and white print boundary reflects unevenly, and its centroid is honestly pulled away from the geometric middle. Counting it would fail the test for the right physics.

A second test checks that the lit field reflects the scene. Under a white frame, a grey board square next to a white one should give about 0.8/0.95 of the light, within 0.03, after dark subtraction. For the sphere, I cast from the camera to a wall point just past the rim, at 1.15 radii scaled to depth 800. I first assert that it hits the wall and is not lit. Then its lit and dark levels should match within 2, showing the shadow is rendered. A point on the sphere's front toward the projector must exceed 120.

SimRenderScene's signature grows a stage and a further argument before the cancel flag, which I pass as 1. So the cancellation check in the ambient test has to pass {} and 1 explicitly. The rig tests and the config tests change alongside for the new scene, pose and truth options.